Running a table verification or repair while an update batch is open does not handle the rows the batch has inserted but not yet written out. Those rows can be reported as damage, or lost when the repair rebuilds the table. Inside a batch, both should treat those rows as ordinary data and keep them. A cursor still open on the table should go on blocking the operation, as it does today.

Within a BeginUpdateBatch/EndUpdateBatch pair, rows inserted through a cursor are probably held by the batch and written to the table file later. Repair and verification probably work from what is on disk. So they can see indexes and data that disagree with the batch's pending state, and call that damage. Worse, a real repair could rebuild the table from the file and drop the pending rows, or let the batch later write them over a rebuilt layout. I could refuse repair inside a batch altogether, but callers who batch large imports reasonably want to check or fix a table midway. The better fix is for verification and repair to first write out whatever the batch holds for that table, then proceed normally. The existing refusal with kErrAccessDenied while any cursor is open on the table stays in place, checked before anything is written.

The test needs to cover several cases. Verify, repair and verify again must each come after fresh inserts in the same batch. Each must be refused while the writer cursor is open. Once it is closed, each must return the same report size, 2, that the final check after the batch ends also expects. It also needs rows inserted after a repair inside the batch, then EndUpdateBatch(true), then every row present in order, and a clean verification afterwards. That last part catches any mismatch between a mid-batch rebuild and the batch's later writes.